The CLI test that checks that SIGINT or SIGTERM stops rowsmith-fill while keeping what was already written is timing-based. It sleeps a fixed 1.8 seconds before sending the signal, hoping a periodic commit has happened by then. On a slow or busy machine the signal can arrive before any commit, and on a fast one the fill may already be done, so the test is flaky. The signal should be sent only once the run has visibly progressed and some records are committed. A run that never gets that far should fail clearly instead of hanging.

Right now `RunAndSignal` forks, sends the child's standard output and standard error to files in the test folder, sleeps for the given delay, calls `kill`, and waits with `waitpid`. The only test that uses it, `ASignalStopsTheFillKeepingWhatWasWritten`, passes 1800 ms. The comment there says the delay has to be long enough to pass a periodic commit. That is a guess about how fast the machine and the engine are. Nothing in the test checks that the program has actually reached a commit, or even that it has started writing, before the signal goes out.

I want the signal to depend on what the program is doing. There are two things worth watching: the program's own output and the database. The progress bars are the natural output to watch, but the program probably draws them only when standard error is a terminal. So I need to run it under a pseudo-terminal, using `forkpty`, and read the master side while it runs. I set the terminal to raw with `cfmakeraw` so the line discipline leaves `\r` and `\n` exactly as the program writes them. The progress parsing relies on the `\r` that starts each redraw of a bar. Standard input still comes from /dev/null, and standard output still goes to a file, so `result.out` behaves as before. Standard error is now collected from the terminal into `result.err` instead of being read from a file.

I am replacing the delay with a predicate over the collected text. The test passes a condition: t's bar shows more than zero records, and `SELECT count(*) FROM t` is not "0". The second part is what makes the commit certain, because rows a query can see have been committed. A small helper, `ShownProgress`, finds the last `"\r" + table + " ["` and reads the number between `"% "` and the following `/`. It returns -1 if either piece is missing. The `npos` check need not cover the percent search, because `find` from `npos` yields `npos` for the slash anyway, so checking `bar` and `slash` is enough. Since the loop runs both signals in turn, the table has to be emptied with `DELETE FROM t` before each run. Otherwise rows left from the SIGINT run would satisfy the count check at once during the SIGTERM run.

The read loop checks the predicate, then polls the terminal with a 50 ms timeout and appends whatever it reads. When a read returns zero or less it stops. On Linux the master returns EIO after the child exits and the slave closes. Only after that does it close the master and reap the child. Because of this order, the output is drained, and the child never blocks writing to a full terminal.

Some edge cases need handling. If `forkpty` fails, I record a failure and return. If the condition never holds, for example because the bar format changes or no commit happens, a 60-second deadline sends SIGKILL and adds a failure with the captured output, so the test doesn't hang. The exit status then comes out as -9, and the existing `EXPECT_EQ` on `128 + signal` reports it as well. `<thread>` is no longer needed, while `<poll.h>`, `<pty.h>`, `<termios.h>`, `<functional>` and `<cstdint>` are. The build probably needs to link libutil for `forkpty`, and I should check that.

The test should establish several things. The exit status is 128 plus the signal. At least one row is kept. The records written after the periodic commit wait for the final one. And this holds for both SIGINT and SIGTERM, whatever the speed of the machine.